The "Test Purge Speed" button on the main window only reports that the feature is not available yet. Users need it to actually run the purge speed test and show the measured speed and the related large-purge message in the window. That result is what later purge-time estimates rely on.

Today cmdTestPurgeSpeed_Click bails out when a dialog has just closed and otherwise calls NotAvailableYet with the button caption. The speed display lives in a private ShowPurgeSpeed on the main window, which formats state_.SpeedOf(drive) into lblPurgeSpeed. I want the test and its display to live in a separate SpeedTest component that talks back through a SpeedTestHost interface. MainWindow implements that interface. EnableMenu and ShowTargetRows become overrides. New setters cover the lblPurgeSpeed caption plus its bold flag and the lblLargePurgeMessage caption, and Repaint maps to NotifyChanged.

The SpeedTest needs the settings store, and that key is known only after the program texts load. So it is attached later rather than passed to the constructor, and speedTest_ can be null. In that case the click still falls back to NotAvailableYet, and cmdSingleFile_Release skips showing the speed. ShowPurgeSpeed moves into SpeedTest, and the single-file path calls it with false, whose meaning I still need to check. A test should check that a click with no SpeedTest attached keeps the old message, that an attached SpeedTest runs and triggers a change notification, and that the setters update the caption and the bold flag.